The services header that program code includes also declares the Linux host backends and a way to reinstall them. Any code can reach past the installed services straight to a host backend, so the rule that program code works only through the role interfaces is not enforced. Program code should see only the role interfaces and the install mechanism.

Right now the services header declares `install()`, `services()` and the per-role accessors, but it also declares `hostSerialPorts()`, `hostClock()`, `hostFiles()`, `hostResources()`, `hostProcesses()`, `hostPower()`, `hostThreads()`, `hostPortUsers()` and `installHostServices()`. Every file that includes it for the role interfaces can therefore call a Linux backend directly and bypass whatever a test or front end installed. I will move those declarations into a posix-side header, platform/posix/HostServices.h, that program code cannot include. The services header keeps only the roles, `install`, the accessors and `stderrMessageBoxes()`. Its comments will say that a null field falls back to its host backend when the service is asked for. Host backends stay out of sight, so I am not adding any per-role shims to reach them.

Every backend implementation file, front end and test that names a host function or `installHostServices()` now has to include the posix header. Some keep the services include as well, and some swap it out. Afterwards I need to check that no program module still needs it. The key test is a build check: program code must still compile with the host names gone from its view. Tests that restore host services should behave exactly as before.